Edits made from the editor window, such as storing, clearing or pasting key clips on one layer or on several, are always accepted. Nothing checks them against the bounds on how many events a clip or the whole set of clips may hold. A big paste or a take that lands just before a store can push the clips past those bounds. The wanted behaviour is that any such edit is refused whole and changes nothing. The caller learns that it was refused and why, so the window can tell the user. The window should also be able to read every clip's event count in advance.

Today `setKeySequences` builds the final clips for each touched key, fills an undo `Snapshot`, collects stops and take-ups, and then calls `engine.exchangeWindowClips` under a `MessageThreadLock`. `applyLayerEdits` does the same across layers. Both return void, and the exchange always swaps the clips in, pushes the step and raises the change flags. No bound is enforced anywhere on this path. Other code can also change clips: a take can be committed between the moment the window plans an edit and the moment it stores it. So a count the window takes beforehand can be stale.

For that reason the real check belongs inside `Engine::exchangeWindowClips`, under the lock that already guards the swap. There I can read the current clip sizes with `readClipSizes` into a `ClipEventCounts`, tally the total, and replace each entry's old count with its new event count. If the tally reports a refusal, I return it before touching `clipDataGeneration`, the maps or the history. Doing the check only on the window side would be simpler, but it would miss a take that lands in between. Reading sizes allocates nothing, so it is fine under the lock. When the store is refused, `undoStep` still holds the new clips. In the processor they are then freed after the lock goes out of scope, so no deallocation happens under the lock. I'll note that in a comment.

In this file, both writers now return `StoreRefusal` and pass the engine's answer straight through. The early exits, for a bad layer or nothing to change, return `StoreRefusal::none`, so they keep counting as accepted. I'm also adding `readClipEventCounts`, which copies the sizes under the lock so the window can plan a paste ahead of time, for example so `planClipPaste` can take the counts. The `ClipStore` interface, the processor header, the engine declaration and the fake store in the tests all have to change signature. The fake gets a settable answer and logs "refused".

Tests should pin down the following. A refused store leaves the clips, the undo history and the change counter exactly as they were. An edit that stays within bounds still swaps and returns none. A store that empties or shrinks clips is judged by its net effect, since the tally uses replace and not just addition. An edit pushed over a bound only by a take committed after planning is still refused. Window callers should probably also be checked, to see that they show the refusal reason, but that needs a look.